Several source files, this stress/verification test among them, do not match the project's clang-format style. There are overlong lines, short function bodies kept on one line, and hand-aligned string tables that the formatter lays out differently. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, names or string contents, so later edits show only real changes.

This file builds a workload of tagged and mission sounds and fills `Expected` with paths made from `FolderNames[file.Slot]`, a folder and the file name. `Verify` then compares size and FNV-1a checksum strings against a manifest. None of that is wrong. What is wrong is the layout. The `AddSound` signature, the assignment into `work.Expected`, the `folder` expression in `Make`, and the `want` string in `Verify` all run past the configured column limit. The `FolderNames` initializer is padded in a way the formatter does not produce. Because of this, the formatter cannot leave the file alone.

I could hand-edit only the offending lines, or wrap the name tables in format-off comments to keep my own alignment. Neither holds up. Hand edits drift from what the tool emits, so the next run reformats them anyway. Exempting the tables means every new table needs the same special handling. Letting the formatter decide everywhere is simpler, and the output reads fine. Here it keeps `FolderNames` as a two-per-row table with its columns aligned, and in the other files it turns the name arrays into one entry per line.

The main thing to watch is that only whitespace and line breaks change. The folder strings have to stay byte-identical, including the lower-case "f" in "__SchemaMetafile_HardDrive.csc", which the other code also spells that way. Broken expressions must keep their operator order: the `folder` concatenation with its conditional suffix, and the size-tab-checksum `want` string. The same pass applies to the other files carrying the same style drift. Those include the start-up and sample tests, the header that holds `ArchiveFileNames` and `ArchiveFolderNames`, and the builder with `PutU8`, `ArchiveFileName`, `WriteArchiveSet` and the location arithmetic in `Build`. One-line function bodies such as `EmptyIndex`, `Tone`, `PutU8` and `AddEmptyArchive` get expanded onto several lines there.

No new test is needed, since nothing observable changes. I will rebuild and run the existing suite, including this verification program, and confirm that outputs and exit codes are unchanged. I will also re-run the formatter over the touched files and check that it leaves them untouched, which is the real pass condition for this work.